The label widgets still use type names in the old "T"/"TOvo" style: TOvoLabel, TCustomLabel, TOvoFont3D, TOvoFrame, TOvoBackground, OvoCanvas, TOvoCommand, TColor and the rest. They tell a reader nothing about what the types do, and they do not match the rest of our Qt code. I want the decorated label and the types it works with to have plain, descriptive names. Drawing, frame geometry, background handling and mouse callbacks must behave exactly as they do now. The tests should follow the new names, so the suite reads consistently and the code is easier to get into.

This header declares the decorated label: a TCustomLabel subclass with a 3D-font setting, a frame setting, two optional background components (one for the label and one behind the font), a Paint entry point that draws onto a labels::OvoCanvas, and std::function mouse callbacks that pass the label itself as sender. Nothing in its behaviour is wrong. The problem is the names. The "TOvo" prefix and the bare "T" prefix are noise, and "Ovo" says nothing. I am renaming the types and leaving behaviour alone.

I pick names for what each type is: DecoratedLabel for the widget, CustomLabel for its base, LabelBackground, LabelFrame, Font3D and labels::LabelCanvas. The shorter names Frame and Background would read nicer, but this class already has accessors called Frame() and Background(). A member function with the same name as a type used in the class body would hide that type. Declarations like "Frame m_frame" or "Background* m_background" inside the class would then stop meaning what they say. Prefixing those two types with "Label" avoids the clash and lets the existing accessors keep their names. That matters because the tests call Frame() all over.

Font3D is the awkward one. The natural type name is Font3D, and the accessor is already Font3D(). Here I keep the type name and lower-case the accessor to font3D(), in both the const and non-const overloads. setFont3D can keep its name because it does not collide. The one edge to watch is that the member m_font3D and the setFont3D parameter are declared with the type after the accessor. With a lower-case accessor, the type name resolves cleanly. Every caller of Font3D() has to move to font3D(), including the tests that call setThreeDimensional through it.

The rename reaches well past this header. The constructor, destructor, replaceBackground, setBackground, setFontBackground, Notification, textRect, Paint, paintImage, paintEvent and the mouse handlers in the implementation all need the new class name. paintImage and paintEvent also build their canvas from the renamed canvas type. The frame style enum becomes FrameStyle and the frame edge flags become FrameEdges, so the constructor's frameNone default needs updating. The background's RemoveClient and its notification path take this label type, so that side needs a look too. The command label lives in the same family and gets the same treatment: CommandLabel on top of CustomLabel, with its command enum renamed to CommandTarget. The platform colour type becomes ColorCode, and the alignment enum becomes TextAlignment. Any other user of these names, and any form or factory code that creates the label, probably needs the same edit, and I should grep for leftover "TOvo" and "Ovo" identifiers.

I deliberately leave the method names Notification, Invalidate, Paint, Frame, Background and FontBackground, and the OnClick-style callback members, as they are. Renaming those too would multiply the churn without making the types any clearer. The only exception is font3D, which is forced by the clash. The callback signatures change only in their sender parameter type. The comment about "&" underlining stays as it is.

The tests should show that nothing moved except names. The label test suite is renamed from OvoLabel to DecoratedLabel, and its bodies use the new types and font3D(). Every pixel and geometry expectation stays untouched. That covers the text rectangle keeping one frame width at top and bottom, the four outlines of a width-2 panel, the per-style ring colours, and the refused zero width and offset. If those pass unchanged, the rename is purely mechanical.